The test harness can only run servers that keep their files in a local folder or in the database. We now also support S3-compatible object storage, and the suite needs to exercise it when it runs with PELORIN_TEST_BLOB_STORE=s3. Every test server, and every command the harness runs such as a migration, should keep its files in the store picked for that run. A second instance that joins another's database should share that instance's files. The tests also need a way to see why a command failed, because its error output is discarded today.

Right now TestServer::start builds the server's arguments from the fixed flags, storage_args() and the caller's extra_args_. There is nothing that picks a blob store for the run. run_command works the same way, and it ends the shell line with 2>/dev/null, so when a migration fails the test only gets stdout. To run the suite against S3, every spawned process needs the store arguments. I'll get them from blob_store_args() in the S3 daemon header, keyed by a database URL. Going by the new upload test, the second value is probably an s3://pelorin-test/ URL with a per-database prefix.

That prefix is why the key matters. Two instances, or a migration and the servers that read its output, only see the same objects if they compute the same prefix. So in start() I look through extra_args_ for "--database" and use its value instead of database_url_. In run_command I look for "--to", because the migrated files have to land where the target's servers will read them. Both scans stop one short of the end, so a flag given as the last argument, with no value after it, is skipped. The store args go before extra_args_, which probably lets a test override them. The MoveToPostgresql test, for example, passes "--blob-store folder" itself, and the refused-credentials test passes a bad access key.

Instead of throwing stderr away, run_command appends it to commands.log in the data directory. The move test can then print that log when a migrate command fails. Reading the log needs a whole-file reader. The SMTP daemon code already has one as a private helper, and it also has a loopback port probe. The S3 daemon will need both, so I'm moving them here as read_text and accepts_connections, declared in the fixture header. I'm also adding SOCK_CLOEXEC to the probe's socket so the descriptor doesn't leak into forked children. The SMTP code then calls the shared versions, and the S3 upload test uses read_text to look through server.log.

The S3 test should check several things. A file larger than one request goes up in parts, and no multipart uploads are left open. A second instance reads it back even though its local copy is empty. Upload chunks exist as objects under uploads/ only until their session completes. A bad access key makes start fail, and the log shows InvalidAccessKeyId. Finally, the secret key appears in no server log.